The update and conversion runs build their own user-facing text (overwrite questions, warnings, the completion message) from a separate text table. The dialogs, meanwhile, are translated through Qt. So the wording and language can drift from the rest of the interface. The runs should only report what happened, such as which output file would be overwritten or which event occurred, and the dialogs should phrase and translate it consistently.

Today WorkerPrompts implements a string-based UserPrompts. AskYesNo and Warn take ready-made text and caption and run a CDialogPrompts call on the owner's thread through OnOwnerThread, which blocks on a queued invocation. Once the run is cancelled, they answer no or drop the warning. Inform just stores text and caption in m_completion for the dialog to show at the end. BeginBusy and EndBusy are empty. WorkerHooks::AskOverwrite ignores which file it is about and composes the question with LoadText(TextId::Overwrite, {path}) and an Attention caption. The wording is therefore fixed before it reaches any widget, and Qt's translation cannot touch it.

I will move the meaning, not the sentence, across the interface. WorkerPrompts will implement AskOverwrite(path, which) and Notify(event, path), and forward both unchanged to CDialogPrompts, which owns the phrasing. Keeping the string interface and translating afterwards would not work, because composed sentences cannot be looked up. The cancellation checks and the blocking hop to the owner thread stay as they are. With m_completion and Completion() gone, whatever read the completion message in the dialog probably builds its summary itself now, so that needs a look. The dialog's language choice also moves off TextLanguage.

Tests should pin down three things. A cancelled run returns no without showing a box. The overwrite box names the path and reflects which file it is about. Events appear in the dialog's language.